ExactDecimal::nearestdouble should return the correctly rounded double for any exact rational, such as a quotient like 1/3 that has no finite decimal, with exact ties going to the even neighbour. The manual's list of table figures that depart from unit definitions probably needs this to compare figures accurately.

The nearestdouble tests today use only values written as finite decimal strings, such as "-1609.344" and "0.00000000393700787". Quotients like d("1") / d("3") are not covered, and I still need to check how the current code handles values with no finite decimal form. The manual generator now writes each departure's table figure, definition and relative difference, so those figures probably come from divisions too. I will round the exact fraction directly: take a 53-bit quotient with its remainder, then compare twice the remainder against the denominator. Going through a long decimal expansion and strtod would round twice and could land on the wrong double.

The tests should check 1/3 and -5/9 against the doubles the compiler computes, which also covers the sign. They should also pin ties to even just above 2^53. 9007199254740993 is exactly halfway and must round down to ...992, and 9007199254740995 must round up to ...996.